The serial-port tests for the bench tool include one that checks how COM numbers are assigned by the library's port-name resolver. It writes a ports.conf under a temporary config directory and changes process-wide environment variables (XDG_CONFIG_HOME, TOLVEX_COM2, TOLVEX_COM1) for the whole test binary. If any assertion stops it early, that state carries into later tests, so results can depend on test order. These tests should cover only the bench tool's own behaviour, device detection and assignment editing, and should leave the process environment untouched.

The SerialPorts suite currently has three kinds of checks. The first detects adapters in a FakeDeviceTree and skips ttys that have no hardware. The second, ComNumbersFollowTheLibrarysResolver, builds a config directory, writes ports.conf, sets XDG_CONFIG_HOME and TOLVEX_COM2, and unsets TOLVEX_COM1. It then checks com_numbers_for for three detected devices, resolve_port_name, mapping_source_text for the "ports.conf", "TOLVEX_COM2" and "default" sources, and ports_config_file. The third covers assignment edits that replace, append or remove one line. The middle test is the odd one. It mostly tests the library's precedence rules rather than bench code. It also resets the environment only on its final lines, so an early ASSERT_EQ on the device count returns with XDG_CONFIG_HOME and TOLVEX_COM2 still set.

I could wrap the environment changes in a scoped guard so they are restored on every exit path. That still leaves bench tests duplicating resolver coverage and tied to its exact source labels. The precedence rules probably belong with the library's own tests. I still need to check that those tests cover the environment-over-config order and the "default" fallback before I drop this one. I also need to confirm whether com_numbers_for and the other helpers are still used by the bench tool after this, or whether they go as well.

With this test gone, nothing left in the file uses std::filesystem or std::ofstream. So the filesystem and fstream includes and the fs alias go too, leaving the FakeDeviceTree helper header alongside grp.h and unistd.h. The detection test and the assignment test stay unchanged, and neither touches environment variables. The assignment test may read or write a config path of its own, so I should check that it does not rely on XDG_CONFIG_HOME having been set by an earlier test.